Building or growing a Cedar policy set one policy at a time costs time proportional to the set's size for every insertion. Parsing a large document, or publishing a snapshot that adds many policies, therefore takes quadratic time. I want a way to add many policies in one call, in order and all-or-nothing. It should refuse the same duplicate id, with the same message, that adding them one by one would refuse. I also want a way to get a copy of a set with some policies dropped, keeping the rest in order. Both should stay roughly linear in the set's size.

Today `PolicySet::add` finds the slot with `id_lower_bound` and calls `by_id_.insert` in the middle of the vector. It then calls `scope_index_.add`, which in the index's `insert_keyed` does an `upper_bound` plus a mid-vector insert into whichever keyed list applies. Each single add is therefore linear in the set's size. `PolicySet::parse` loops over the parsed policies calling `add`, so parsing k policies costs O(k²). The snapshot's `with` has the same shape: it rebuilds `by_id_` and `entries_` around one new policy. There is also no way to take policies out of a set.

My plan is a batch add that does the work once. First I validate the whole batch. I sort the batch's indices by id with `std::stable_sort`, so among equal ids the earlier input comes first. An index is an offender if its id repeats the previous one in that order, or if `find` already locates it in the set. The error names the offender with the smallest input index. That is exactly the policy a sequence of single adds would have refused first: the earliest one whose id is already present or appeared earlier in the batch. Because the stable sort marks only the later duplicates, the smallest offending index is the right one. Nothing is mutated before this check passes, so a refused batch leaves the set as it was.

After the check I append the policies to `policies_` and append their positions to `by_id_` in sorted-id order. Then I `std::inplace_merge` the old and new runs by `id_at`, a small helper that also tidies `find` and `id_lower_bound`. Ids are now distinct, so ties can't occur there. I could instead re-sort all of `by_id_`, but that is O(n log n) per batch. Merging gives O(n + k log k), so a set grown in batches stays linear.

The scope index needs the same treatment. `ScopeIndex::add` should take the first new position and classify every position from there to the end. It pushes each one onto the principal, resource or action list, or onto `rest_`. Each keyed list then gets its appended tail stable-sorted by key and merged in. New positions are all larger than old ones, and both steps are stable, so equal keys stay in position order, just as `upper_bound` insertion kept them. Single `add` can simply wrap its policy in a one-element vector and call the batch path. It keeps its message and stays linear, so it does not get slower.

For removal I build a fresh set. I copy each kept policy into the new set's own stack, so a dropped policy lives only as long as the sets that still hold it. I record in a `moved_to` table where each old position went, using a dropped marker for the rest. Old positions map monotonically to new ones, so filtering `by_id_` through the table keeps it sorted. The scope index gets a matching `kept` operation that filters each list the same way, which is O(n). I also need the `<functional>` include in the header, and the snapshot's `with` should now take a span of loaded policies and hand the active ones to the batch add in one call.

Tests should cover several things. A batch with an internal duplicate should be refused with that id. When two different offenders exist, the error should name the earliest one in input order. After any refusal, the set should be unchanged. Scope-index lookups after batches should return policies with equal keys in the same order as sequential adds would. A set with policies dropped should keep the remaining order, and `find` should work on it. The original set should be untouched.